The C++ sources have drifted away from the project's clang-format style. In this file the includes are out of order, since worker/pool.h sits ahead of the util headers. Some calls run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs show only real changes.

Right now the includes in this file put "worker/pool.h" between "tools/tools.h" and "util/context.h". That breaks the alphabetical grouping, because worker sorts after util. The log::Warn call in removeStaleCookieFiles sits on one line that is too long. The startup log::Info in run spreads its field list over several hand-aligned lines where a shorter layout fits. The other files have the same drift. There are short functions split over three lines that fit on one, long string concatenations in the tests, and a hand-aligned log::Error whose continuation lines are off by a couple of columns.

I want to run the formatter over the whole tree, not fix these lines by hand. That way the result matches whatever the config says exactly, and the column limit and include ordering come from one place. This is a layout-only pass. No identifiers, strings, arguments or logic change, so the log messages, field keys and the order of fields stay as they are. Moving the include only matters if some header depends on being included first, so I'll confirm the build still succeeds afterwards. No new test is needed. The existing suite passing unchanged is the check, and a later format-check run should report nothing left to fix.